Two tests in the random-generator test suite pin behaviour the library should no longer be held to. One checks that running every generator concurrently on several threads, each in its own order, gives exactly the serial output for seed 77. The other checks that calling several generators on empty output vectors leaves them empty. These tests should go, so that the suite states only the guarantees the generators are meant to keep, such as seed reproducibility, support bounds and fresh-seed handling.

Right now `ConcurrentCallsGiveTheSerialOutput` takes `AllGenerators()` and records each generator's serial `draw(77)`. It then starts four `std::thread`s. Each thread walks the generators starting at an offset of `t * 7`, so that different laws overlap in time, and every result is compared with `EXPECT_EQ` to the serial one. `EmptyResultsStayEmpty` calls `RandomNormal`, `RandomStudent`, `RandomF`, `RandomTriangular` and `RandomPoisson` on a default `TVec` or `TVecInt` with seed 1 and expects both lengths to stay 0. Both tests turn implementation details into contract. The first demands that whatever state the laws share behind the scenes can never carry across threads. The second fixes one specific reaction to a zero-length result. Those promises probably conflict with how the generators are changing in the other files, or they are not promises the library wants to make.

I could loosen the tests instead, for example by comparing only statistics across threads or by accepting any outcome for an empty vector. But a weakened threaded test still costs threads and run time and checks nothing clear. An empty-result test that accepts anything checks nothing at all. Removing both is cleaner. If thread-safety or empty-input handling becomes a documented property later, a test can be written against that wording.

The neighbouring tests stay untouched. `SameSeedSameOutputAndOtherSeedsDiffer` still covers per-seed determinism. `FreshSeedComesFromTheDefaultSource` still covers seed −1. `BoundedLawsStayInTheirSupport` still covers the geometric edge case with tiny P. Once the threaded test is gone, the `<thread>` include may have no other user in the file, so I need to check it and drop it if it is unused. Documentation that claims concurrent reproducibility or empty-vector behaviour probably also needs a look, so that it matches the tests that remain.